The main window class TForm1 exposes its widgets as public members: the list view, the path box, the status label, the tree, and the toolbar buttons such as SpeedButton3, SpeedButton4 and SpeedButton12. Any code can reach in and change them. Its listModel() also hands out a pointer that callers must dereference. The window should own its controls privately, and listModel() should return a reference. The GUI tests that click those buttons and inspect those widgets must keep working and assert exactly what they assert now. Production code should no longer have a route into the form's internals.

Right now the view-command tests drive TForm1 by touching its members directly. They call form.SpeedButton4->click(), form.ListView->clearSelection() and form.cbPath->setFocus(), read form.Label9->text(), and build indexes through form.listModel()->index(row, 0). The static helper nameEditorOpen asks whether the focus widget sits inside form.ListView->viewport(). All of this only compiles because those widgets are public fields of the form. I want to take that access away from everything except the tests.

Making the widgets private breaks every test that reaches for them. The navigation, rename and settings tests have the same pattern as this one, so the fix has to be shared and not written separately in each file. My plan is a small support header, support/Form1Controls.h, with a ui(TForm1&) accessor that returns the form's controls. Tests then write ui(form).ListView or ui(*program.form).SpeedButton3. Only this test-support code needs privileged access to the form, probably through a single friend or an internal controls struct. The production class then has no public widget surface at all. I considered two alternatives. Public getters for each widget would give production code the same reach in a different spelling. Friending each test class would spread knowledge of the tests through the form's header, and it would need an edit every time a test is added.

At the same time, listModel() changes from returning a pointer to returning a reference. The model always exists for the life of the form, so a pointer only suggests a null case that never happens. Every call site changes from -> to ., including the visualRect lookup in the focus test and the selectRow helpers elsewhere. Members that are really part of the form's interface stay as they are: NavigateByPath, listing(), viewCommand(), TreeSelectedPath(), activateWindow(). Those are not widgets, and the tests go on calling them directly.

A few details need care. nameEditorOpen is static and takes a TForm1&, so it can call ui(form) just as the test bodies do. The focus test uses the same ListView in several steps: clicking the current row, waiting past the double-click interval, and pressing F2. All of them have to go through the accessor so that they hit the real widget and not a copy. The accessor must therefore return pointers or references to the live controls. Places that hold the form by pointer, such as program.form->SpeedButton3 in the rename test, become ui(*program.form), so the accessor should take a reference and the call site should dereference.

Other code still needs checking. Production sources that read these members from outside TForm1, such as command objects or dialogs that touch Label9 or the list view, probably need real methods on the form or have to move inside it. I should search for external uses of each widget name before making the fields private. The build also needs the support header in the test support library.

This is a pure access refactor, so the tests should keep every assertion as it is. That means the "Ничего не выбрано" message when nothing is focused, the " Просмотр..." label for a folder named like a picture, the text and picture windows alternating, and SpeedButton12 toggling whichever viewer was used last. If they all pass unchanged, the encapsulation has not changed behaviour. A compile-time check that TForm1 no longer exposes ListView publicly would be the one new thing worth pinning, if the build allows it.